When media fail and the video view waits to open them again, it removes its picture and shows nothing until the new attempt starts. Media that become ready and then fail a moment later, every time, are never reported: reaching ready resets the failure count, so each failure counts as a first one and stays quiet. A status notice that finds the status still unknown is treated as a failure, so the view waits instead of starting over at once. The view should keep its last picture while waiting, report these repeated failures, and start over at once on an unknown status. On a machine with no sound output, opening the view should say why in exactly one console line.

Today `restartAfterFailure` bumps the failure count and then calls `stop()`. That pauses the player, removes the item observers, takes the player layer out of its superlayer and drops both the layer and the player. A main-queue timer, checked against `generation_`, later calls `load()`. So for the whole delay the view is blank, and when `load()` runs it builds a fresh layer with no picture. In `handlePlyerStatus`, the `unknown` case falls through into `failed`, and `readyToPlay` sets `consecutiveFailures_` to zero before it plays.

That reset at ready is why errors go unreported. Media that open, play a couple of seconds and then lose their source always look like a first failure, and first failures are quiet by design. I want the reset to wait until the media have actually played for a while. I'll add `kPlayedLongEnough` (5 seconds) and arm a timer at `readyToPlay` that calls `notePlayedLongEnough`. A failure before it fires has to void that timer, and that is why I tie it to `generation_` like the restart timer. I'll pull the timer code into one `afterDelay` helper that takes a member step, holds the view weakly and runs the step only if the generation still matches.

To keep the picture, I split `stop()`. A new `dropPlayer()` bumps the generation, removes the observers, pauses and lets the player go, but leaves the layer alone. `stop()` becomes `dropPlayer()` plus removing the layer, so explicit stops still clear the view. `restartAfterFailure` calls only `dropPlayer()`, so the layer, still holding the failed player, keeps its last frame. The new `reopen` step checks that a URL is still set, saves the current layer contents, calls `load()`, and puts the saved picture on the new layer if it has none yet. I could have kept the old layer and swapped the player inside it. But `load()` is shared with `play(url:)`, and carrying the contents over touches less. Because `dropPlayer` bumps the generation, any failure or stop also voids a pending played-long-enough check. The error callback still runs last, so a callback that stops or plays decides what happens next.

For the `unknown` status I'll call `resume()`, which probably already serves the rate notice that starts over. Then both notices start over at once and never enter the wait. The audio-session line is probably handled where the session is set up, and it still needs a look to make sure it prints a single sentence and nothing else.

The tests' `shownItem` changes meaning: while waiting, the layer still exists and its player's item is the failed one. So I add `hasFailed` and use it in the tests that used to wait for a null item, and I drop the assertion that no layers exist while waiting. The key-path test becomes: STATUS and Player.Rate both replace the item at once, the other paths leave it, and the item is never null. The failure-count test needs a 12-second clip and a wait of `kPlayedLongEnough` plus a second before the drop, or the mid-play failure would count as a second one.

A new test serves only the first `kReadSize` bytes as a 206 response with a two-second delay. It then checks three things: the failed media leave a non-null picture on a single layer, that same picture stays after the second item is created, and exactly one error is reported. Another test, skipped when sound is available, checks that the audio-session message is one console line. The release test must still show that a view destroyed while waiting stops quietly, which the weak capture in `afterDelay` ensures.